The key configuration screen keeps its own copies of two shared drawing values: the image group number for the config sprite sheet and the opaque white tint. The options, customize and ranking screens do the same with their own private copies. If the sheet is ever renumbered or the colour convention changes, these copies can quietly drift apart and a screen will draw from the wrong sheet or with the wrong tint. Each screen should take these values from one common place, and what appears on screen must stay exactly as it is now.

Right now this screen sets a private group constant to 6 and a private white of 0xFFFFFFFF. Every sprite goes through QueueConfig, which passes that group to EnqueueSprite. Nearly every call hands in the private white: the panel, the menu marker, the step pointer and marker, the dialog backdrop, and both dialog bodies. The options screen has the very same pair, 6 and 0xFFFFFFFF. The customize and ranking screens each have their own white and their own depth of 33267, and the ranking screen also writes out sheet numbers 9 and 68 by hand.

The trouble is duplication, not a bug in behaviour. Four files each restate what "fully opaque white" means, and three of them restate which image group holds which sheet. Nothing ties those copies together, so a change to the sheet table or the colour format would have to be found and repeated by hand in every screen. I want one definition of the group numbers, kept alongside the other draw layers, and one definition of the standard colours. Every screen should read from those.

One option is a shared menus header that holds only these menu constants. I am not taking it. The group numbers belong with the draw layer definitions the stage code already keeps, and the colour belongs with the other draw colour helpers. Splitting them by meaning puts each value where the next reader will look for it. It also lets the ranking screen build its faded list colour from a white-with-alpha helper, instead of hand-writing the shift-and-mask. On this screen I swap the group inside QueueConfig, so every call site picks it up at once. I replace each use of the white directly.

Some things deliberately stay local here: kTextDepth, kOverlayDepth and kPanelDepth, plus kTextRgb and kSelectorColour. They are specific to this screen, and sharing them would tie together values that only happen to match. The pulsing alpha colour and TextColour() are also untouched. The ConfirmDefaults path that dims textAlpha to 20 and the DefaultsRestored dialog keep the same geometry; only where the colour constant comes from is different.

The main risk is a silent change in value. I still need to confirm that the shared config group equals 6, that the shared opaque white is exactly 0xFFFFFFFF, and that the shared HUD depth used by the customize and ranking screens is 33267. If any of these differ, sprites would come from the wrong sheet or sort into a different layer, and no compiler would catch it. For the ranking screen, I also need to check that the result and customize group names resolve to 9 and 68, and that the alpha helper clamps to 0–255 the way the old clamp did. The options screen gets the same group and colour change. Other files may hold copies of these values too, and they are worth a search.

A test should capture what each draw function enqueues: group id, source and destination rects, depth and colour. It should compare that against the values in use today, across all three key config modes, with the pulse at both ends of its range. For the ranking screen, it should check that the list colour at listAlpha values of 0, a middle value, and 255 matches the old shifted value, including inputs outside that range.